When a large log is loaded, each packet debug record takes its own heap blocks for the record and for its text. Closing or replacing the log then frees these one at a time, which is slow. The records and their text should live in the log's node arena with the other nodes, so tearing a log down stays cheap.

Today PacketDebugRecord is a plain class. Every record comes from the general heap, and its `text`, which holds the further lines as "\r\n" + label + tabs + value, is a std::string that makes its own heap allocation once it grows past the small-string buffer. The log's other nodes, texts and byte lists are moving into the NodeArena, whose chunks are given back in one step without running destructors. A record left on the heap would still cost an allocation and a free per object. I derive the class from ArenaPlaced and make `text` a std::pmr::string built on NodeResource(), as UserTexts in IsakmpValue does. The ByteList members initCookie and msgId already pick arena storage on their own through InArenaScope.

Callers that pass `text` on as a std::string probably need an explicit conversion, like the UserName change, and those places still need a look. Outside an ArenaScope the record and its text should still come from the heap and be destroyed one by one. A test should read a DEBUG block inside an arena scope, check that the record's text and fields match what a heap-built record holds, and check that closing the log gives the chunks back.